Callers of the database wrapper have no way to tell whether any row changed since an earlier moment unless this connection holds its own write transaction at that moment. They also cannot use custom text logic inside their own queries. Wanted: a cheap check of "did anything change since then", covering both other connections and this one, usable at any time. Also wanted: a way to attach a per-connection text function that queries can call.

Today `AktuellerDatenstand` only answers while this connection holds its own write transaction, because only then can no other connection change a row. Caches that want to know whether to reload outside such a transaction have nothing to compare. I plan to combine two counters: `PRAGMA main.data_version`, which moves when other connections commit, and `sqlite3_total_changes64`, which counts rows this connection changed, including rolled-back ones. Together they give a reading that is equal only if no row changed in between. That is why the header comment says so instead of promising exact equality of content. Reading the pragma can fail, so `DatenversionLesen` takes a `DbFehler` and returns nullopt then. A defaulted `operator==` is enough for comparison.

For the text function, I register it through `sqlite3_create_function_v2` as deterministic with one argument. SQLite owns a heap copy of the `std::function` and frees it through the destructor callback, even when registration fails. Non-text arguments and a nullopt result map to NULL. Tests should pin down that the version stays equal across reads and moves after an own write, after a rollback, and after another connection's commit. They should also check that the function yields NULL for numbers and round-trips UTF-8 text.